When a card or TCP number contains a character that the database server's GBK lacks, such as the euro sign, a stray 0x80 or 0xFF byte, or a private-use character, the server refuses the comparison. The lookup then fails as a program fault. Such numbers and card names should be treated as not found, the same as any unknown card.

Today the verify path checks a key by round-tripping it through the codec: fromGbk(toGbk(key)) == key. The codec's code page is wider than the server's GBK. It maps the euro sign to the single byte 0x80 and has a meaning for 0xFF. It also round-trips private-use characters. Those texts pass the check, reach the server, and the comparison against a GBK column is refused. The entrance flow does no check at all before exec.

I'll keep the round-trip test and add a scan of the encoded bytes. A lead byte of 0x80 or 0xFF fails, and so does a lead with no trail. A trail below 0x40, equal to 0x7F or equal to 0xFF also fails. Finally I reject any QChar in the private-use category. Because this lives next to toGbk in the Gbk module, the TCP verifier and EntranceFlow can share it. fitsGbk becomes a wrapper around it. EntranceFlow skips the query when the number fails the check, or when an ID card's name fails it, so the result is a plain refusal. Tests should cover 0xFF runs decoded from TCP, a decoded 0x80, and U+20AC in both the number and the card name.